Text fields in the extended settings dialog (TfrmErwEinstellungen) do not get the input handling that the app's other forms should share, so editing there can behave differently from the main window and other dialogs. Every dialog should prepare its input widgets the same way.

Right now the TfrmErwEinstellungen constructor runs ui->setupUi, then places the dialog with TFormHelper::setPosition at the owner's center, installs tab handling and sets up icons. Nothing prepares its edit widgets, so whatever common behaviour the project wants for user input is missing here. The same gap probably exists in the other dialogs and in the main window, and they all need the same treatment.

The plan is to include shared/tools/UserInput.h and call PrepareUserInput(this) right after setupUi. At that point the child widgets exist, and the call comes before positioning and tab handling. Calling one shared helper per form is better than tuning widgets by hand in each dialog, because a later change then lands everywhere at once. A test should check that the dialog still builds and opens, and that its edits get the prepared behaviour just like the other forms.